The units rules test does more than check the rules. Besides whether a completing choice marks the step done and whether closing updates the outline, it also checks which choices reach the log, the close log entry and the cleared panel status. Those are the units dialog's concern. The rules test should check only the rules, so that a change to logging or status text does not break it.

Today ChoicesAndClose loops over complete and incomplete sets. For the complete case it checks that chooseUnit with a false last argument returns true and sets UNDone, and it also reads the log: that call must leave no "Units: ConcUnits" entry, and a second call with true must leave exactly one "Units: ConcUnits = ug/L" line. Before closeUnits it sets a "busy" status. After the close it asserts the log ends with "Units: [Close]" and that panelStatus is empty. The outline state and ProjectChanged checks are the rules themselves. The log and status checks describe what the dialog shows and records. Similar log, status and progress assertions are leaving other rule-level tests in the same pass.

I keep the loop, the completing choice, UNDone, the reset of ProjectChanged, and the outline and ProjectChanged expectations after closeUnits. I drop the second, logged chooseUnit call, the setStatus call and every readLog and panelStatus assertion. I update the comment to say logging belongs to the units dialog's test. Whether that test really pins the logged choice, the close entry and the cleared status still needs a look. I also need to check whether ts is still used in this test once readLog goes.